The graph printouts and the time study report each keep their own copy of the same range-report plumbing. That plumbing is the title, the reporting period, the printing clock and the document path. The time study also repeats its own header and footer layout, and a UTF-8 conversion helper lives in more than one place. Printed reports of a date range should share one base for this, so they stay consistent and new reports don't copy it again.

Today GraphPrint derives directly from PrintedReport. It stores m_title, m_from, m_to, a Clock pointer and m_path itself, offers drawTitleAndPeriod, and declares qStringOf in its own header. TimeStudyPrint also derives from PrintedReport. It has its own title() and its own kHeaderLines (6) and kColumnTitleLines (3), and it overrides sectionHeight, drawHeader and drawSummary. The report code has a private fromUtf8 that does the same job as qStringOf. I'll move the shared state and accessors into a common RangeReport in the report header. That base also gets drawTitleAndPeriod, a default drawHeader that draws the title at the band's top, and an empty drawSummary. A LineReport layer holds the fixed line counts and the sectionHeight and lines-that-fit logic, because only the line-based reports need them. GraphPrint keeps its own sections and just derives from RangeReport.

GraphPrint's constructor then takes std::string_view for the path. qStringOf moves next to pageOfText and replaces fromUtf8. The graph header needs to stop declaring qStringOf, and its definition probably has to move as well. The title colour becomes a constructor argument defaulting to kReportTitleRgb, so nothing changes for existing callers. A body height clamp stops huge row counts from overflowing. Tests should check that header and footer heights and the drawn title and period are the same as before for both kinds of report.